With --stats, the viewer reports frame-loop figures every second and a total when the view closes. It does not say when each layer first put a picture on screen. Benchmarks and scripts need that moment to measure startup latency. They need it both relative to when the view opened and on a clock they can compare with their own start time. The report should appear once per layer, on stdout, in a line that is easy to parse.

Today ViewSession::start, when stats are on, creates a one-second QTimer that calls printStats(false). The total is printed once when the view closes. Nothing records the moment a layer's first picture is shown. The view already keeps per-layer counts (FrameStats::LayerPictures with a shown field), and FramePacer emits tick for each refresh. My plan is to start a QElapsedTimer when stats begin and connect to the pacer's tick. The connection goes in after the view's own handler, so that by the time the slot runs the frame has been drawn. In the slot I go over layerPictures(). The first time a layer's shown count is nonzero, I print "first picture: layer N, X ms after the view opened (monotonic clock S s)" and flush stdout. A QSet of already-reported layer indexes makes this happen only once per layer. I print the CLOCK_MONOTONIC time as well, so an outside benchmark can subtract its own launch timestamp instead of trusting the in-process elapsed time.

Polling on every tick is cheap and catches the exact refresh. Checking from the one-second stats timer would blur the timing by up to a second. Layers are numbered from 1 in the output, matching the "layer 1:" wording in the stats line. The header needs the new timer and set members, and its class comment should mention the new line. A test should run a still picture with --stats and --quit-after. It should match the first-picture line with that exact format, alongside stats and total checks.